Failures thrown while the game runs are reported inconsistently. Some are bare runtime errors whose text says nothing about which file failed or where, and the top of the program swallows any escaped failure into "Internal error" without logging why. Decoders that only see bytes cannot name the file they read. I want every failure thrown below the program's top to carry a structured read error whose description names the file and place when known. I also want unexpected failures logged with their reason before the program ends, so problems can be diagnosed from the log.

Today ReadFailure derives from std::runtime_error and builds its message from ReadError::Describe(), which always prefixes "file: ". A reader that decodes bytes has no file name, so it either makes up a name or throws plain runtime_error. The code around it does the latter: picture loading, script errors and font loading each throw runtime_error with the name glued into free text. The main loop catches everything and calls DxClose("Internal error") without logging the reason. So the log cannot tell which file or line failed.

I want one kind of exception below the top, ReadFailure, next to the program's own exit. Describe() should drop the "file: " part when the file is empty, and InFileNamed gives a copy with the name filled in only when none is set. A decoder can then throw without a name, and the caller that knows the name, such as the image loader's Guarded, supplies it before logging. I drop the runtime_error base in favour of std::exception with a stored what_ string. That keeps what() equal to Describe(), and it lets ScriptError and ProgramExit stop claiming to be runtime errors. A catch of runtime_error can then no longer quietly take in the exit.

Other places have to follow: ScriptError becomes a ReadFailure with no file, LoadSurface's Fail throws ReadFailure, font loading names its file, and InitMode ends through DxClose rather than throwing logic_error. The top logs what() before "Internal error". Tests should cover Describe() with and without a file for each place, and check that InFileNamed never overwrites an existing name.